The diff reader takes every line after a hunk header as part of that hunk until the next file header. Real inputs break this. A CI log or a patch mail goes on after the diff, and its lines, a signature "-- " among them, end up inside the last hunk, skewing the added and removed totals. A removed SQL line that starts with "--- a/" is taken for the file's old-file line. Hunks should end where their headers say. Text after a file's last hunk should be kept unchanged after that file, not read as diff.

Today `DiffReader::feed` puts any line after a hunk header into the open hunk and counts it by its first column. Only a recognised file header or a new hunk header closes it. Inside a hunk, "--- " and "+++ " lines replace the file's `minus_line` and `plus_line` and are not counted. A bare "+++" or "---" counts nowhere. A tab-led line or a malformed "@@@@@" line is kept in the hunk with no count. Mode, rename and "Binary files" lines inside a hunk are still recorded on the file. So a log that follows a diff, or a mail signature, is folded into the last hunk. A real removed line such as "--- a/legacy.sql" is lost as a body line and corrupts the file's own header lines.

The header already says how long the hunk is. I want a parser for "@@ -a,b +c,d @@" and its combined forms with three or four at-signs. It reads one count per parent and then the new side, taking a range without a count as one line. It gives up when a number is not plain ASCII digits, overflows 64 bits, or the closing at-signs do not match the opening ones. This is `hunk_counts`, returning `HunkCounts`. The reader keeps what the open hunk still owes per side. While counts are owed, "--- a/..." and "+++ b/..." are ordinary removed and added lines, counted by the first column like any other.

When a hunk has its counts, a line that cannot be a body line ends it. A body line is empty or starts with space, "+", "-" or "\". Once a hunk has ended this way, the line and everything after it up to the next real file header go to a new `trailer` on the file, written back unchanged after it. That includes a stray "@@" line and an invalid "diff --git f g". A "\ No newline at end of file" right after a finished hunk still belongs to it. Mode and binary lines after a counted hunk are trailer text too, so they no longer set `is_new` or `is_binary`.

I could simply trust that any body-shaped line belongs to the hunk, but then "-- " from a signature would still count as a deletion. I could also stop at the first non-body line without reading counts, but then a body "--- a/x" would stay ambiguous. Reading the counts settles both. When the counts cannot be read, I keep the old behaviour exactly. That includes replacing the file's lines and recording mode lines, so odd headers such as "@@ -\u0661 +\u0661 @@" read as before.

One subtle case is the empty piece that splitting on "\n" leaves after a final newline. It must stay with the last hunk and not open a trailer, even though that hunk is complete. So `feed` gets a `last` flag. Callers that split text need a look to pass it. In the compressor's tests, the helper headers need real counts. The patch-mail summary drops one deletion, since the signature's "-- " is now trailer.

The tests should cover the following. Each body-line case needs checking under a counted and an uncounted header, noting whether the line lands in the hunk or in the trailer, and its counts. Header parsing needs cases for two, three and four at-signs, a range without a count, an overflowing count, non-ASCII digits and mismatched closing at-signs. One realistic log-wrapped diff should show a hunk ending on its count, a combined hunk, the trailer absorbing a stray header, and the final empty piece staying in the hunk. Mode lines should be checked both inside an uncounted hunk and after a counted one.